String parameters checked against a pattern are matched case-sensitively, so an identifier whose casing differs from the pattern is refused. Some parameters, such as identifiers, should be accepted regardless of letter case. Every existing check must keep behaving exactly as it does today.

Right now ParameterCheck::text checks that the parameter is present first, then the length. It then builds a std::regex from the pattern with the default flags and requires std::regex_match on the whole value. The default is ECMAScript with case sensitivity, so the caller has no way to ask for matching that ignores case. One alternative is for each caller to write both cases into its pattern, like [Aa], but that is clumsy and easy to get wrong. I would rather add a trailing bool ignore_case that defaults to false in the header declaration. Existing callers then compile unchanged and keep the case-sensitive behaviour.

When the flag is set, I build the regex with ECMAScript | icase. I keep ECMAScript explicit so the grammar stays the same. The header comment needs updating too. The refusal message and the length check stay as they are, and the returned value is still the input unchanged, not case-folded. Tests should pin down that with the flag a mixed-case value matches a lowercase pattern, that without it the same value is refused, and that an empty pattern still accepts anything either way.